The DNS helpers still walk raw DNS response bytes themselves: they read header counts, skip questions and expand names by hand. That breaks the project rule that only the packet module indexes packet bytes. The "follow the CNAME for a display name" step is buried inside IPv4 target resolution, so other resolution paths cannot reuse it. Reverse lookup also builds its own sockaddr, repeating what the socket layer already does. I want the parsing moved to the packet module, the canonical-name lookup made reusable, and reverse lookup routed through the socket types. Observable behaviour must not change.

Today `detail::parse_cname_answers` does all the wire work itself. It rejects messages shorter than the 12-byte header or larger than INT_MAX, and reads qdcount and ancount with `platform::be16`. It skips each question by expanding its name and stepping four more bytes. For each answer it reads type, class and rdlength from the 10 fixed bytes and checks that rdlength fits. For IN-class CNAME records it expands the target name against a message cut off at the end of that record's data, then appends a trailing dot. Any failure becomes `ares_error(ARES_EBADRESP)`. Supporting this are the `AresString` guard, the `expand_name` wrapper around `ares_expand_name`, and four local constants. All of it is byte indexing outside the packet module, which goes against that module's own rule.

I'll move the parsing into the packet module as `platform::dns_cname_answers`, returning an optional list of names, and widen that header's comment to cover DNS answers. `parse_cname_answers` becomes a thin adapter. It maps an empty optional to the same `ARES_EBADRESP` error and otherwise moves the names out, so callers still see the same error and the same strings. I keep the adapter instead of changing callers, so the c-ares error wording stays in the DNS layer. The expand helper, its guard and the constants are then dead and can go. The include changes from `platform/bytes.hpp` to `platform/packet.hpp`.

The new parser must keep every rule the old one enforced. It must reject a short header and names that run off the end or loop. It must require four bytes after each question name and ten after each answer name, and reject rdlength past the message end. It should ignore records that are not IN-class CNAMEs. A CNAME target may point backwards through compression but must end inside its own rdata. The trailing dot must still be appended. The packet module probably does not use c-ares, so its name decompression needs its own loop guard. I still need to check that it has one.

The CNAME display step in `resolve_ipv4_addr` becomes `canonical_name`, declared in the DNS header next to `lookup_and_extend_ips`. It queries CNAME and returns nothing when the query fails or finds no answers. Otherwise it takes the first answer's data and strips every trailing dot. The caller then uses `value_or(target)`, so the display name is the same as before. An IPv6 resolution path can probably use it too, though that needs a look.

In `reverse_dns_lookup` I replace the hand-filled `sockaddr_in`/`sockaddr_in6` with `platform::SocketAddr::from_ip(*ip)` and pass its `addr()` and `length` to `getnameinfo`. The old code zeroed port, flowinfo and scope id. I need to confirm that `from_ip`'s defaults do the same; the IPv6 ping code passes them explicitly as 0, flowinfo, 0. The service buffer was never read, so I pass a null pointer with length 0, which `getnameinfo` accepts. `NI_NAMEREQD`, the 1024-byte host buffer, and the fallback that returns the address on failure all stay as they are. That needs `platform/socket.hpp`.

Tests should pin the parser at both levels. They should cover a sub-12-byte message, a truncated question, and an rdlength past the end. They should include a CNAME whose compressed name points backwards, which must be accepted, and one whose name runs past its rdata, which must be rejected. A non-IN CNAME should be skipped and names should carry the trailing dot. For `canonical_name`, a fake resolver should show multiple trailing dots stripped and nothing returned for empty answers. Reverse lookup of IPv4 and IPv6 literals should still resolve, or echo the address back.